On the natural fire screen, the vertical openings area A_v and the equivalent height h_eq have to be worked out by hand and typed in. With several windows and doors this is tedious and easy to get wrong. The screen should let the user list each opening by width and height, then carry the totals into A_v and h_eq in one step. Rows left empty should be ignored. A row that is only half filled should be refused with a message that names its row, and the values already in A_v and h_eq should stay as they were.

Today A_v and h_eq are plain input fields on the natural fire window (txtAv and txtHeq). Nothing on the screen helps derive them from the openings of the compartment. I am adding a table of openings, width by height, and a button that fills both fields. A_v is Σ b·h. h_eq is the area-weighted mean Σ (b·h)·h / Σ b·h. Numbers are read and written with the Italian helpers, so commas are used. I write into the existing fields rather than computing a separate result. That way the normal recompute path picks the values up, and the user can still see and correct them.

The edge cases follow from how the table is used. A row with both cells blank is skipped, so openings can be scattered across the rows. A row with a missing, unparsable or non-positive width or height stops the whole operation. The message names that row counting from one, and neither field is touched. If no row gives any area, a separate message asks for at least one opening. I also guard against a non-finite moment, so that huge entries do not write nonsense into the fields. The header also needs the new slot and the table member.

The test should walk to the report, open the window and describe the room, then clear the messages left over from the walk. It fills row 1 and row 3 and leaves row 2 blank, which checks that blank rows are skipped. A window of 2 × 1,5 and a door of 1 × 2,5 give txtAv "5,5" and txtHeq "1,95454545454545", with no message and an empty lblMessaggio. The calculation's verticalOpenings should then read 5.5, which shows the carried value really reaches the model. Typing only a width in row 4 should produce exactly the row-4 message and leave txtAv at "5,5".